Every line record is currently stretched to a whole number of controller ticks and always ends on a tick boundary. On paths made of many short chords, some shorter than one tick's travel, each chord is rounded up to at least one full tick, so the program runs well beyond its planned time and feeds drop on fine curves. I want motion time to run continuously across records. A record handed over at speed should pass the unfinished part of its last tick to the next record. Every axis must still land exactly on its steps, and speed changes across joints must stay within the acceleration.

Right now BuildSpeedProfile takes a length, entry and exit speeds, a top speed and an acceleration. It picks the fewest whole ticks whose mid-tick speeds can cover the length, then lowers the peak until they cover it exactly. The tests pin that down. The tick count must equal ProfileTickCount. The speeds must sum to the length. The last tick must lie within half an acceleration of the exit speed. Each record therefore owns a whole number of ticks. A chord shorter than a tick's travel still costs a full tick, and every record pays up to a tick of rounding. Over hundreds of 0.1 mm chords that adds up to a real slowdown.

The root cause is that the profile is defined over tick indices, not over time. The alternative the code suggests is to keep tweaking the tick count or the peak. That cannot fix it, because the rounding happens per record. Instead I'll define each record by its continuous ramps: rise at the acceleration, cruise, then fall, giving a real duration T. Time runs on across records, and a record begins at the phase the previous ones left inside the current tick. The walk samples the path position at each tick boundary inside the record, and a tick's steps are the difference of two samples. The speed then changes by at most the acceleration between ticks, at joints as well as inside records.

There are two kinds of record end. One handed over at speed has a tail: the steps after its last boundary go out with the next record's first tick. It makes floor(Duration) ticks, and its NextPhase is the leftover fraction. One that ends at rest closes its last tick with the tail. It makes ceil(Duration) ticks, and the next record starts on a fresh tick with phase zero. So BuildSpeedProfile needs the phase and a flag for whether it carries. The tick maker needs to take a carry in and report what it carries out, so the leftover axis steps travel with the time. The other files show the walk's tick list gaining carried-in and carried-out fields, and the profile's file comment is rewritten in terms of time. The estimate and the seek path probably also need a look so they count and land the same way.

There are several edge cases. A record handed over at speed that fits inside one tick makes no ticks at all, and that is legitimate only when Duration is below one. A first tick that was begun by earlier records holds only part of a tick, so its step change against the next tick is not bounded the usual way. The random test should skip that comparison unless the phase is zero. The random test should also only build profiles that the plan would produce: an entry speed no faster than the record can stop or slow to its exit in. And a record entered with a carry must still sum, counting what it takes in and hands on, to its own steps.

For the shape test, I'll compute the continuous duration in closed form. That is the triangular peak sqrt(a·L + (v0² + v1²)/2) when it stays under vmax, and otherwise the ramps plus a cruise. Profile.Duration must match it, and Count must be the floor or ceil of it. The tail must equal the length minus Position(Count), and for a carrying record it must be about the exit speed times the leftover time. The last whole tick of a carrying record ends up to a tick early, so its exit tolerance widens to three half-accelerations.

Finally, I'll add a test that chains records along a slowly turning path, with joint speeds planned forward and backward as the plan does. It should check that the total tick count lies between the summed continuous time and one tick more. Each record's sum with its carries must match its steps, and the last carry must be empty. The path speed between consecutive ticks must change by no more than ceil(accel) plus rounding per moving axis. The seek test moves to a nonzero phase with a carry.